Writing PET result files is slower than it needs to be. Every value in every row costs a separate call into the writer and a separate append to the output buffer. Result files have many rows, so output should be produced with less per-value overhead. The file contents must stay byte-for-byte the same: period columns, comma-separated values with empty fields for non-finite numbers, and CRLF line ends.

Right now the caller loops over the methods for each record. It calls WritePeriodColumns, then WriteValue once per method, then EndLine. Each WriteValue pushes a comma and, for a finite value, calls AppendPetValue on the std::string buffer, so every field costs a member call plus string growth checks. The better shape is for the caller to compute all values for a record into a reused vector and hand them over in one call, a WriteRow that takes a std::span<const double>. WriteRow renders the commas and values into a stack buffer and appends them to the buffer all at once. For that I need a numbers-side renderer that writes into a char pointer and returns the end, WritePetValue, with a documented maximum width, kMostValueChars.

A row usually has at most eight values, but I won't rely on that. I'll process the values in chunks of eight, so the stack array only needs room for eight commas and eight worst-case values. Non-finite values must still yield a bare comma. FlushIfFull stays after the line end. The caller still notes empty values per method before writing. A test should compare the output against the old format for a row with more than eight methods, a NaN, a huge value and a Date period.